The ispell client test for the version line fails whenever Vantor's own version changes. It checks for the literal text "(but really Vantor 5.15.6)". It should only check that the line ends with the product name and some dotted release, so routine version bumps don't break it.

Right now VersionAnswersNameAnIspellReleaseAndTheProduct checks two things about the first line. First, it checks that the six characters after kVersionPrefix read "3.1.20". Second, it looks for the exact substring "(but really Vantor 5.15.6)". The ispell release is part of the protocol that clients depend on, so pinning it is correct. The product version just tracks whatever revision is current, so pinning it means the test has to be edited on every release.

I could pull the version from some build-time constant. That would tie the test to however the project exposes its version, and I would still have to check that it exists. A pattern is simpler and is enough. I'll use std::regex_search anchored at the end, with " \(but really Vantor \d+\.\d+\.\d+\)$", which adds a <regex> include. Anchoring with $ is stricter than the old find: it also checks that nothing trails the parenthesis. The existing check that "-a" and "-vv" give the same first line stays as it is.